The low-latency JACK output can now send the sequence as MIDI notes, and the audio setup dialog and settings file offer that, but the command-line renderer's live mode cannot turn it on. Under --play --live it plays with notes off and the default channels and drum notes, so a headless or scripted session cannot drive an external synth or drum machine. I want --notes-out, --notes-channels B,T,N and --drum-notes T,N on the command line, with the same ranges and defaults as the dialog, documented in --help, with clear errors for bad values or when used without --live.

Today PlayLive builds a default-constructed zelvox::LiveSync and fills in only FollowTransport, FollowClock and SendClock from the options. LiveSync now also carries SendNotes, the three channels and the two drum notes, and whatever hands the sync to the running output, probably the same path that posts the NoteChannels and NotesOut commands in LiveRig::SetSync, would pass those fields on. The command line just has no way to set them, so they stay at their defaults: notes off, channels 1, 10, 10 and drum notes 36, 42.

The simplest shape is to keep a whole LiveSync in Options, named Notes, that the parser fills, and start PlayLive's sync as a copy of it before overwriting the follow and clock fields as now. That keeps the defaults in one place, the struct's own initialisers, instead of repeating 1, 10, 10, 36, 42 in the tool. A separate bool NotesGiven records that any of the three flags appeared, since a flag that only restates a default would otherwise be invisible to the later check that these options need --live. I follow the existing pattern for --notes-in and --pattern-notes, which refuse to run without --live with an error that points to --help.

The two list flags share almost everything, so I handle them in one branch: the value helper matches either name, a.rfind on the prefix tells which one it was, and an array of pointers into Notes picks the target fields, three channels or two notes. A loop splits on commas and parses each field with WholeIn, bounded 1 to 16 for channels and 0 to 127 for notes, the same ranges ReadLiveSync enforces on the settings file and the spin edits allow. I don't reach for a generic split-into-vector helper because this one spot wants exact counts and a clear message, not a reusable parser.

The edge cases sit in the end test. A short list leaves n below count. An extra field or a trailing comma leaves from short of v.size() + 1, because a clean parse of the last field sets from to one past the end. An empty field or a number out of range makes WholeIn fail and breaks early. All of these give one message per flag that names the expected shape and quotes the value, so "--notes-channels 1,10" and "--drum-notes 36,42,46" are both refused outright rather than half-applied. If value itself set an error, say a missing argument, I return 2 first, as the neighbouring options do.

The usage synopsis needs the new flags nested inside the --live group, and the option text should say what goes out on zelvox:midi_out: each step's notes at the frame the step begins, the bass with its Length and the slide overlap, the Twin-T and noise hits as their own notes, and the defaults with their General MIDI meaning. I still need to check that this description matches what the engine actually sends.

Tests should pin down that --notes-out alone sets SendNotes and leaves the defaults, that "2,3,4" and "38,46" land in the right fields, and that 0 or 17 as a channel, 128 as a note, a missing field, an extra field, a trailing comma and an empty field are all rejected with exit 2. Any of the three flags without --live should also give the new error. A run with --play --live --notes-out should show that the follow and clock flags still come from their own options.